Two problems in the form designer's mouse handling. First, when the form window is inactive, a click on it can select a control if the window system happens to activate the form at once. That click should only activate the form, and a later click should select. Second, if the application loses focus in the middle of a drag, the drag carries on. Instead it should stop without moving anything, leave the selection and grab handles in place, and record no undo step.

Today's test of the inactive-form case hedges: it checks for an empty selection only when the form is still inactive after the click. That tolerates the click selecting Button1 whenever activation lands right away. The test should be strict. The first click on an inactive form selects nothing whatever the window system does, and once qWaitForWindowActive confirms the form is active, a second click selects Button1. The designer therefore probably needs to note, at press time, that the form was inactive and swallow that whole click. It should not check IsFormActive at release, because by then activation may already have happened.

For deactivation, I plan to have the server's AppDeactivate cancel any drag in progress. After that, isDragging is false, grab handles show on the unchanged selection, and the later release does nothing. The test pins button1's Left at 16 and UndoCount at 0 after the release. Cancelling, not committing, avoids applying a move the user never finished. The release arriving after the cancel is the edge case, and the release path must not pick up stale drag state.